When another program holds the database file locked (the sqlite3 tool inside a transaction, or another running copy of this program), opening it or saving to it fails and the user is told that the database could not be opened or that the save failed. That reads like a broken file. The program should tell apart "locked by someone else, try again later" from a real failure, so the message can say the file is locked.

Today CSqliteConnection gives no way to ask why a call failed. sqlite3_open_v2 hands back a handle even on failure, and ReadSchema closes the connection when the probe query does not return a row. Closing throws away the connection's error code. So by the time OpenExisting returns false, nobody can tell a lock from a missing or corrupt file, and CPredictStore::OpenDatabase can only show kConnectFailed. I want a FailedOnLock query. While the handle is open, it reads sqlite3_extended_errcode and masks it down to the primary code, so SQLITE_BUSY_SNAPSHOT and similar variants still count as a lock, and it compares against SQLITE_BUSY or SQLITE_LOCKED. After a failed open the handle is gone, so I keep a small openFailedOnLock flag. ReadSchema fills it just before Close. Open resets it at the start so an earlier result does not leak through.

Keeping only a boolean is simpler than caching the whole error code. The move constructor and the move assignment operator must carry the flag over, or a moved connection would forget why it failed. The store's write paths can then map a failure to a locked result and show kLockedNotSaved instead of kSaveFailed. A test should hold the file with BEGIN EXCLUSIVE on a second connection, expect the locked message and no output, then roll back and check that the same command succeeds.